Saving attachments still depends on POSIX-only calls, so it cannot work in the Windows build. The same gap applies to several other needs: asking whether two paths name the same file, skipping kernel file systems like /proc or /sys, finding the user's home folder, and getting a tag for per-user folder names. Windows needs a working version of each. Where Windows has no equivalent, such as owner-only file modes or pseudo file systems, the result should be harmless. These features should behave the same on every platform, not break the Windows build.

On Windows, `WritableFile::open` today takes only a path and a `Mode`. It creates the file with `CreateFileW`, using `CREATE_NEW` or `CREATE_ALWAYS`. The shared header is gaining an optional `privateFile` argument, which means owner-only where the system keeps modes. Windows keeps no such modes, so I accept the parameter and ignore it, leaving the call as it is. The same header also declares `copyAttributesFrom`, `fileIdentity`, `isPseudoFileSystem`, `homeFolder` and `userTag`. This file has to define all of them, or the Windows build will not link once the attachment code moves onto these helpers.

For `copyAttributesFrom` I open the source with only `FILE_READ_ATTRIBUTES` and wide sharing, so a file that is open elsewhere can still be read. I read its three FILETIMEs with `GetFileTime` and close the source handle before setting them on our own handle with `SetFileTime`. If either step fails I return `lastError()`. Only times carry across here. The POSIX side also copies the mode bits, but there is nothing comparable to copy on Windows.

For `fileIdentity`, folders only open with `FILE_FLAG_BACKUP_SEMANTICS`. Passing an access mask of 0 lets me query the file without needing read rights. `GetFileInformationByHandle` gives me the volume serial and a 64-bit file index, which I join with a colon. That follows the device:inode shape the POSIX side uses. Any failure returns an empty string, as the header promises. `isPseudoFileSystem` always returns false, since the header says "Never on Windows". `homeFolder` and `userTag` read USERPROFILE and USERNAME through a small helper. The helper uses `_wgetenv` and converts with `utf8FromWide`, so non-ASCII names survive, and an unset variable gives an empty string. The POSIX user tag is the numeric uid while Windows uses a name. That is acceptable because the tag is only meant to name per-user folders.

Tests should check several things. Two spellings of one path, or a hard link, should give the same identity, while distinct files differ, a folder gets an identity, and a missing path gives an empty string. After `copyAttributesFrom`, the modification time should match the source. `homeFolder` should be empty when the variable is unset. Opening with `privateFile` set should still succeed on Windows.